On Linux the ALSA device list that players see follows PortAudio's enumeration order, so the `default` device (the one that reaches PipeWire or PulseAudio on a desktop, or the first sound card elsewhere) can be buried in the list. A game that takes the first driver then plays through a raw card instead. `default` should come first in the list, and the device a player picks should still be the one that opens.

Right now `outputs_choose` fills `drivers` straight from `portaudio_devices(PortAudioApi::Alsa)`. `outputs_open` then hands the bare `index` to `portaudio_open`, which opens the `index`th device in PortAudio's own order. That means any reordering of `drivers` on this side would point the index at a different device than the one the player saw. To move `default` to the front, I need to stop passing positions and pass the chosen name instead. This matches how the JACK path already works, since it calls `jack_open(drivers[index], ...)`. So `portaudio_open` takes a device name and opens the first device with that name.

I considered sorting the list or moving `default` with an erase and insert. A single `std::rotate` over the range from the start up to and including the found entry is smaller. It keeps the other devices in their enumeration order, and it does nothing when `default` is absent or already first. Names that appear more than once resolve to the first match. That fits the rule in `portaudio_open`'s comment, but duplicate entries past the first can't be told apart, which probably needs a look. A test should check three things: `default` lands at index 0, the other devices keep their relative order, and opening `drivers[i]` reaches that named device.